Stepping through an example program is slower than it needs to be, and the cost shows most in tight "pro" loops that run many thousands of steps. Each step rebuilds and hands along its event several times. It looks up the loop variable by hashing its name on every turn. It also makes a new one-name list for the changed variable even when the statement already holds exactly that list. I want a step to do less of this repeated work, while every event, trace text, detail text, changed list and fault stays exactly as it is today.

Today `step()` calls `runNode`, and `runNode` builds its own `StepEvent`. That event is then passed by value into `readNext`, `loopTest`, `eachNext`, `loopPastRange` and `leaveCall`, and each of those returns it again. The early exits return separate events too: `faulted(node)` and the finished and awaiting cases. A `StepEvent` carries several QStrings, a QStringList, optional values and more. So even with moves, every step constructs, moves and destroys it more than once. A single event that lives in `step()` and is filled in place through a reference removes all of that. With it, every exit from `step()` returns the same named object.

For the fault paths I plan a small `fault(node, event)` that assigns the result of `faulted(node)` into the caller's event. `faulted` itself stays, because `provideInput` and others still return by value. The many `return faulted(node);` lines become `return fault(node, event);`, which is legal in a void function. `readNext`'s ask-for-input branch builds a separate event and moves it over the caller's. `provideInput` keeps its by-value signature and just calls `readNext` on its local event. `enterCall` can stay as it is for now. In `step()` I have to keep the kind chosen for the stopped states the same: awaiting wins over finished, and finished wins over fault. The line is filled only once the node is known, as before.

The second cost is the variable lookup. The frame's `index` is a hash, so the "pro" loop's end node and `loopTest` hash the loop variable's name on every turn. I will remember a slot per statement in `statementSlots_`, plus a per-expression vector, `exprSlots_`, for the evaluator to use, sized to `program.exprs`. Both start at -1. The new `place` tries the remembered slot first. It accepts that slot only if it is in range for the current frame and the variable there has the same name, comparing length, then data pointer, then content. Otherwise it falls back to the hash and updates the slot. The check is essential. Recursive calls give each frame its own variables, possibly added in a different order, so a slot learned in one frame can point at a different variable in the next. `assign` with a slot records the new position when it appends a variable. The plain `lookup` and `assign` keep their behaviour, and the old `assign` just forwards with a throwaway slot.

A global cache keyed by name would also work. But a slot per statement avoids hashing entirely in the common case, and it needs no invalidation beyond the name check. I am leaving `eachNext` on the plain calls for now. Its variable changes on each item too, so it could use a slot later.

Third, `event.changed = QStringList{name}` allocates on every assignment and loop step. `s.names` usually has exactly one entry. When it does, returning that list itself shares its data implicitly and allocates nothing. Otherwise I still build the one-element list from `value(0)`, so an empty list still yields one empty name, as before. Append used `name`, which is `s.names.value(0)`, so the content is identical there too.

Tests should pin down that events are unchanged: kinds, lines, trace and detail texts, `changed`, `taken`, and limits. They should cover "pro" loops counting up and down, a loop running past the 64-bit range, and faults inside a loop. A recursive subprogram with its own loop variable, declaring locals in different orders per call, should still read the right variable. Input that runs out or is awaited should still produce the ask event with the same `changed`.